When making the extraction folder fails, the error can read as success if the failing call left errno at zero. Every place that turns errno into an error code should share one rule: a missing errno is reported as EIO, so failures are never lost.

MakeExtractionFolder turns a failed mkdirat or openat into std::error_code(errno, std::system_category()) directly. If errno happens to be zero, the caller gets a default-valued error that compares as no error, even though the function returns an empty UniqueFd. Other files handle this through their own copies of the same rule. The profile code has a private LastError, the folder code has SystemError, and the platform file hides another LastError in an anonymous namespace. All of them map a zero errno to EIO.

Rather than adding one more local copy here, I'm moving LastError out of the anonymous namespace and declaring it in the platform header. It gets a comment saying a call that sets no errno must still read as failure. Then I can call platform::LastError() in both branches of MakeExtractionFolder and drop the duplicates elsewhere. OpenOwnFolder then needs to compare the code against std::errc::not_a_directory, not the raw errno. A test should check that a failed mkdirat with errno cleared still yields a nonzero error code.